Searching cards by title or notes is slow on large stores whose texts are mostly not pure ASCII, such as German titles with umlauts. Every such text goes through the full ICU lower-casing, even when the query is plain ASCII. Plain-ASCII queries over these texts should be answered as quickly as over ASCII texts. The results must stay exactly what ICU lower-casing in the user's locale gives, including the Turkic and Lithuanian locales and characters that lower-case into ASCII letters.

Today TextSearch takes a fast path only when the whole text is ASCII and the locale turns A–Z into a–z. In that case it lower-cases byte by byte into buffer_ and searches there. At the first byte of 0x80 or above, lowerASCII gives up and the text goes through text::lowercased. So one "ü" in a title costs a full ICU conversion, even for a needle like "steuer". That is the cost that dominates a search over many German texts.

An ASCII needle can only match ASCII bytes. A text with only its ASCII capitals lowered is therefore enough, as long as no other character lower-cases into ASCII letters. In the root locale I expect two exceptions, U+0130 (to "i" plus a combining dot) and U+212A (Kelvin, to "k"). So lowerASCII will report three outcomes: pure ASCII, other UTF-8, or a text that holds C4 B0 or E2 84 AA. That last case falls back to ICU, and so does a non-ASCII needle in a non-ASCII text. The old check, lower-casing the alphabet, is no longer the right guard. Lithuanian lower-cases A–Z normally but probably turns "Ì" into an "i" with combining marks, which would break the new path. So the guard will be a per-search check of the default locale's language, excluding tr, az and lt, in a new text helper next to lowercased.

The whole shortcut rests on the claim about those two characters, so this test file should check it directly. In de_DE, I encode every code point from 0x80 to 0x10FFFF as UTF-8, skipping surrogates, and lower-case it. The test expects exactly {0x130, 0x212A} to yield any a–z byte. It also checks that tr_TR, az_AZ and lt_LT are reported as not lower-casing like root. The tools tests should cover queries over umlaut, ẞ, İ, Kelvin and Ì texts in de_DE and lt_LT.